Several sources in the project run past the line-length limit the team formats to, or have trailing comments that do not line up. A formatting pass, with no change in behaviour, should bring them into line so later changes produce clean, readable diffs.

In this header the Division struct aligns its trailing comments unevenly. The comments on code and name sit one space after the semicolon. Those on shortName and parent sit further out, where the longer shortName declaration pushes them. Next to it, the comment above namedAt has a first line that probably runs past the column limit the rest of the code keeps to. Other files show the first problem: long QStringLiteral reason lines, brace-initialised lists crammed onto two lines, and QTest::newRow chains that overflow. It all looks like what a formatter such as clang-format would produce, probably with a column limit near 100.

The fix is purely cosmetic. I pad the code and name comments to the column that shortName's comment uses, and I rewrap the namedAt comment at a word boundary. Its wording stays the same, including the -1 and -2 meanings. No declaration, type or default such as parent = -1 changes. Nothing needs a new test. The existing tests should still build and pass unchanged, because the test file only reflows string literals, initialiser lists and QTest::newRow chains, and each literal keeps its content. That is the thing to check.